Right now "Your Games" does nothing. `showYourGames()` is empty, `runYourGames()` returns 0 straight away, and the board menu has no entry that opens it. Players have a saved record of past games but can't see it. They need a window that lists each game with its date, how it ended, score, clue score, right/wrong/no-ring-in counts, Daily Doubles and Final result. It should also show overall averages and progress charts, and let them forget one past game or all of them. The game being played must stay current and must never be forgettable.

Both entry points are stubs today. `showYourGames()` has an empty body, and `runYourGames(recordPath)` ignores its path and returns 0. Everything the window needs seems to exist already. The store has `games()` newest first with steps, plus `currentGameId()`, `forget` and `forgetAll`. Scoring has `gameFigures` and `summarize`, and there is a `ProgressChart` with Scores and RowAccuracy modes. My job is to wire these into a window.

I'll build it as a plain QWidget with `WA_DeleteOnClose`, not a modal dialog, so the player can leave it open while playing. That means the row for the game in progress has to refresh as results arrive. I could call `reload()` on every `GameStore::changed`, but that rereads every game from disk on each step. Instead I'll add `GameStore::currentGame()`, which hands back the in-memory record with no disk read and nothing before the first step. I'll also put a single-shot 100 ms timer between `changed` and the refresh, so a burst of results produces one update and no result has to wait on the window. `GamesModel::setCurrent` replaces the current game's row by id, or appends it if the game is new. Then only that row emits `dataChanged`, and the view's sort and selection survive.

The model is a QAbstractTableModel under a QSortFilterProxyModel. A separate sort role returns raw values: the start time, the score as qint64, and an ordinal for the Final result. That way sorting doesn't compare formatted money strings. The figures come only from steps up to `stepsInEffect`, so undone steps don't count. When a game's clue score is incomplete, the cell gets an asterisk and a tooltip from `incompleteReason()`, and a footnote appears only when at least one game is incomplete. `endingText` calls a game "in progress" only if it belongs to this copy. Any other InProgress record, probably one whose session died, reads as "not finished".

For forgetting, the button is disabled with a tooltip when the selected row is the current game, and `forgetThisGame` checks this again. "Forget All" is enabled only if some non-current game exists. Its question says the current game stays, which I'm assuming matches what `forgetAll` does; that still needs a check. Confirmation goes through `runtime::questionBox`. Its box parents itself to the active form, which would be wrong for this window, so I'll add an optional `QWidget *over` parameter to `questionBox` and `execModal`, and update the FormRuntime friend declaration to match. Existing callers keep the default null.

`showYourGames()` keeps a static QPointer so there is only one window. It returns early if no journal or store exists. The board menu gets a "Your Games..." action that is enabled in `aboutToShow` on the same condition. `runYourGames` opens a GameStore on the given path, shows the window and runs the event loop, so the record can be viewed on its own. The window sizes itself to its size hint, capped at 90% of the available screen. The problem label shows the store's current problem and any later `problemFound`.

Tests should pin down several things. Sorting by Score must be numeric, not by text. The current game's row must update in place without adding a duplicate, and a new current game must add exactly one row. The forget buttons must be enabled correctly when only the current game exists. An incomplete clue score must show the marker and the footnote. The "in progress" versus "not finished" wording must be right for InProgress records that aren't current.